tolvboard's --json output packs every record with no space after the colons and commas, as in {"area":1,"description":...}. The other tools in the project probably write their JSON with a space after each separator, so the two do not look alike when read or compared. I want tolvboard's per-area records and its totals record to use ", " between fields and ": " after each name. Field order, values and nulls stay as they are now: an unknown count is still null, and dry_run is still true or false. The end-to-end tests should expect the new spacing.

Right now the summary file has two helpers of its own. put_field writes a comma, the quoted name and a colon, then calls the shared append_json_string. put_number does the same and then writes null for a negative value, otherwise the number. print_area and print_totals build their lines from these helpers, along with a few literals: the opening {"area": and {"areas": prefix, the ,"message":null fallback, and the ,"dry_run": tail. None of these write a space. If I only changed the spacing inside the local helpers, this file would still carry its own copy of name writing that sits beside the shared JSON code, and the two could easily drift apart again.

So I will put the separator logic in the shared JSON module, next to append_json_string. One private helper there writes ", \"name\": ". append_json_field uses it for strings, and append_json_number uses it for integers. I will give append_json_number a negative_is_null flag instead of always writing null, because treating negative as unknown is a convention of this summary, not of JSON in general. Locally I will keep a small put_count wrapper that passes true and add a comment saying negatives mean unknown, so the call sites still read as counts. The hand-written literals have to change as well, to "{\"area\": ", "{\"areas\": ", ", \"message\": null" and ", \"dry_run\": ". Otherwise the opening and closing parts of each line would keep the tight spacing.

Edge cases: area 4 with an unknown exit and unknown findings must still print null in those places. An empty message must still print null rather than "". The outcome totals still go through outcome_name, so their keys stay the same. The text table path is untouched. The separate cleanup in another file, which switches to write_standard_error, is independent of this and does not affect the JSON.

For tests, the end-to-end tolvboard test should compare full records that include the new spacing. That covers the string fields, the escaped backslash in D:\\DIR4, the null findings, exit and message values, and the totals line with dry_run false. The dupe and dry-run test searches for fragments like "\"area\": 1," and "\"appended\": 0, \"skipped\": 6,", so those fragments need updating too. It would also be worth checking whether any other caller or document quotes the old compact form.